Zelmar decides it is on its first run whenever "FTPServer" is empty. A user of DNS or mail only, or someone who writes the settings file by hand, gets first-run defaults written over their own values, such as the site name and the limits. Numbers read from the file are used unchecked. A zero or negative timeout, a negative refresh interval or an absurd log limit goes straight into timers and requests. Only a missing file should count as a first run, and present keys should never be overwritten. Each number should be held to a sensible range and reported once, with the file left as written.

Today LoadSettings treats an empty "FTPServer" in LocalSettings as the sign of a first run and returns false. The caller then runs WriteDefaultSettings, which writes every first-run value in order regardless of what the file already holds. A file without "FTPServer" therefore loses its SiteName, MaxLog and the rest to the listed defaults. The current test even records this as expected, with SiteName becoming "My FTP Site". That behaviour is the bug. The signal I want is simply whether the settings file exists. I check that with a symlink_status not_found test on ini.path(), so a file that exists without "FTPServer" loads like any other.

WriteDefaultSettings also needs to respect what is already there, even though it should now only run when the file is missing. Before each write I check, case-insensitively over the section's entries, whether the key is present, and I skip it if so. An emptiness check through GetString is not enough, because a key the user deliberately left empty would still be overwritten.

For numbers, I give SettingKey a lowest and a highest value that default to the full int range. Only the keys that need limits get them. RefreshIntv is held to 0..9999, InitStartupDelay to 0..86400, Timeout to 1..3600, MaxLog to 0..36500, LogonType to 0..8 and IsMailTo to 0..1. At load I clamp each value. When clamping changes it, I add one StatusMessage to an optional notes vector naming the raw text, the key, the section, the bounds and the value used. I do not write the clamped value back, so the user's text stays in the file. Timeout is the exception: a value of 0 or less means "use the default" to every request, so I pass it through TimeoutOrDefault before clamping. Timeout=0 or Timeout=-4 then becomes 15 without a note. ClampRefreshInterval gets the same guard, so a negative value returns 0 instead of arming a huge timer. Its existing maintainer-service branch, which returns 30 for anything under 30, still comes first.

Separately, the settings code hard-codes the "DDNS " and "Webhook " section prefixes and the DdnsSecretId and WebhookSecretId helpers. I would rather the settings know no channel by name. So each channel declares a family (kind, section prefix, server key) through a static registration object that pushes it onto a function-local list. EntrySecretIds then matches sections against every registered prefix, case-insensitively and only when the section name is longer than the prefix. The entry name is taken after the prefix length rather than after the first space. The callers of the two old helpers need to move to the family-based EntrySecretId, and WriteDdnsSecret is probably among them. I also route the two notice strings about unsaved and unmoved secrets through the shared message table.

One edge case is the registration order: families must be registered before EntrySecretIds runs. Because the list is a function-local static, no initialisation-order problem arises, but I still need to confirm that each channel's translation unit is linked in.

The tests should check that a file without "FTPServer" loads true both before and after WriteDefaultSettings, keeping Timeout 30, RefreshIntv 10, MaxLog 9 and the text keys. A table of out-of-range lines should check the value used, whether exactly one note names the quoted key, and that the file still holds the original line.